The JACK driver tests release each driver through a hand-written guard struct, `DriverRef`, with its own destructor, null check and `operator->`. They also use a one-use `loopBack` helper that hides which ports get connected. This is more machinery than the job needs. Callers reach into the guard's raw `driver` member, and the helper's `ASSERT`s sit one call away from the test that depends on them.

The tests should keep the same guarantee: every driver a test creates is released at its end, however the test exits. The tests should also read plainly, and each test body should show the port wiring it relies on.

Today `DriverRef` is a small struct. It holds a raw `drivers::AsioDriver*` and calls `release()` in its destructor when the pointer is non-null. It forwards `operator->`. Tests name `.driver` whenever they need the bare pointer: in `ASSERT_NE(driver.driver, nullptr)`, in `ASSERT_NE(native.driver, nullptr)` and when handing the driver to `host.setUp`. That is a hand-rolled scoped owner with a custom deleter, which is exactly what `std::unique_ptr` with a deleter type already is. I'd rather not keep a bespoke type that readers have to check for copy semantics and null handling.

The plan is a stateless deleter, `Release`, whose call operator calls `driver->release()`. `DriverRef` becomes an alias for `std::unique_ptr<drivers::AsioDriver, Release>`, and the file needs `<memory>`. Keeping the name `DriverRef` means the construction sites, such as `DriverRef driver(jacktest::createDriver(...))`, stay exactly as they are. `operator->` still works, so calls like `driver->init(nullptr)` and `native->getSampleRate(&rate)` don't change. Only the spots that read `.driver` switch to `.get()`.

On edge cases: `unique_ptr` only invokes the deleter for a non-null pointer, so the deleter can drop the null check the old destructor carried. If `createDriver` returns null, the test fails at the `ASSERT_NE` and nothing gets released, the same as before. The alias is also move-only rather than implicitly copyable. That is an improvement, because the old struct could be copied and would have released twice. Nothing here copies it, so behaviour is unchanged.

The `loopBack` helper runs two `ASSERT_TRUE(peer.connect(...))` calls, out_1 to in_1 and out_2 to in_2. It lives in a void function, so a failed assert only returns from the helper. The test then carries on with a broken loop unless it checks `HasFatalFailure`. Inlining the two connects into the 48 kHz tone test, right after `driver->start()`, makes a failed connect end the test itself. It also puts all three connections in one place, next to the connection of out_1 to the peer's `in`. The helper has one caller, so removing it loses no reuse. Any other callers in this file need a look before it goes.

I keep the comment that says the driver is released at the end of a test, whatever happened, because it still describes the deleter. The order of teardown relative to `TestHost` and `PrivateJackServer` in the 48 kHz test stays as it is: the driver is still declared after the server, so it is still released before the server goes away.

No new test is needed. The existing init-failure loop and the 48 kHz tone test exercise both creation paths and release through the new owner. What they must still pin down is unchanged: init refuses bad settings and a missing server with a message naming why, and the tone keeps its pitch, level and continuity across the loop. The tests must also still build and pass with the alias in place of the struct.